The recording benchmarks only ever record from the sound server's default source. That source does not capture in real time the way a sound card does. I want a way to run them against a paced source that does, so the figures reflect real capture. The output should say which source was used. Bad arguments should be reported instead of silently read as zero.

Right now each benchmark parses its own command line. Most take positional numbers with std::atoi, and record_wav has its own loop to spot --busy. The check for the sound server only looks at whether PULSE_SERVER is set. So a typo such as "--pace" turns into the number 0, which std::max then raises to 1 (capture_length doesn't even clamp its milliseconds). Also nothing can steer the recordings to another source. I'll put the parsing in one place in the header: a struct of numbers plus busy and paced flags, and an unknown flag for anything that isn't a number. A Number(i, fallback, minimum) helper replaces the scattered clamping.

SoundServerRunning takes those arguments and runs before anything connects. That way it can reject unknown arguments and require TESSAVOX_PACED_SOURCE when --paced is given. It then sets PULSE_SOURCE, which both our own client and the parecord it spawns pick up, so setting the variable is enough and each client needs no extra option. A SourceName helper lets every benchmark print which source it used. The callers in record_mp3, capture_length and record_wav change to match, and their usage comments gain --paced. Tests should cover: defaults when numbers are missing, clamping to the minimum, a non-numeric argument failing with exit 2, and --paced failing when the paced variable is unset.